Programs can read the user's offline switch through InternetGetConnectedState, but they have no way to flip it through the Internet API. A "Work Online" or "Work Offline" command therefore cannot go through the layer. Programs also cannot ask whether a connection is available before they try one, which is what InternetAttemptConnect does for them on Windows. Both need to be supported. Setting the connected state should change the switch for every program of the user. A connection attempt should report whether a network interface is actually up, with no dialing involved.

Today the header declares InternetQueryOption and InternetSetOption for the proxy and the two timeouts, on a session handle. InternetGetConnectedState reads the user's "GlobalUserOffline" value together with the interface state, and FRESHLINE_CONNECTED stands in for the interfaces. Nothing writes that value through the API. InternetSetOption goes straight to FindHandle<SessionHandle>, so a null handle fails before any option is looked at. Programs that offer an online/offline toggle are stuck.

I'll add INTERNET_OPTION_CONNECTED_STATE with the Windows value 50 and an INTERNET_CONNECTED_INFO struct holding dwConnectedState and dwFlags. The option is set-only and takes a null handle. The switch belongs to the user, not to a session, so InternetSetOption must branch before the session lookup. It refuses any non-null handle with ERROR_INTERNET_INCORRECT_HANDLE_TYPE and hands the buffer to a SetConnectedState helper that lives beside the existing connection-state code. That keeps the registry reading and writing in one place.

INTERNET_STATE_CONNECTED writes 0 and INTERNET_STATE_DISCONNECTED_BY_USER writes 1. When the key is absent and the request is to go online, I'll skip the write, since a missing key already means online. ISO_FORCE_DISCONNECTED in dwFlags is accepted and ignored. A buffer shorter than the struct gets ERROR_INTERNET_BAD_OPTION_LENGTH. Any other state, such as 0x2, gets ERROR_INVALID_PARAMETER. A registry failure answers false with the registry's own code.

InternetAttemptConnect won't dial. It answers ERROR_SUCCESS when a non-loopback interface is up, or FRESHLINE_CONNECTED says so, and ERROR_INTERNET_CANNOT_CONNECT otherwise. I'll deliberately leave the offline switch out of that answer: attempting a connection is not how a program goes online, so a caller clears the switch first.

Tests should pin down several things. Going online through the option flips InternetGetConnectedState back to LAN and stores 0. Going offline yields INTERNET_CONNECTION_OFFLINE. Each refusal (a short buffer, an unknown state, a session handle) sets the right error and leaves the stored 1 untouched. InternetAttemptConnect follows the environment and ignores the switch.